Screen readers announce many of our controls by their internal object names ("Command12", "Option2(1)"), and some controls they can act on get no name at all. In the frames that pop up over a window, Tab can also jump around out of reading order, or leave the frame before reaching all of its controls. The automated walk over the windows catches texts that do not fit and see-through frames, but none of this. It should report every reachable or pressable control that is announced badly, and every such Tab-order fault in the topmost shown frame. Keyboard and screen-reader users hit these faults on every pass through the program.

Today the walk runs a small set of checks on each window state. It always runs `textsThatDoNotFit` and `focusOnHiddenControl`, and it adds `seeThroughPanels` when it renders. The walker keeps its own private `signature` helper. That helper lists the shown, named controls with their enabled flag and text, sorts the list, joins it with '|', and turns every run of digits into '#'. The walker uses that one value for two jobs: deciding whether to measure again, and deciding whether a state is new. Meanwhile the control constructors call `setAccessibleName(name)`. That is exactly why a reader says "Command12" instead of the caption.

I'll stop setting the accessible name from the object name, and I want a check that keeps it from coming back. The check reads what a screen reader actually gets: the `QAccessible` interface's Name text. It does not look at `accessibleName()`. Qt fills the Name from a button's caption or a label buddy, so looking at `accessibleName()` alone would flag every captioned button. A control is reported in two cases. The first is when its trimmed name matches the object-name pattern: a known VB-style prefix, digits, and an optional "(n)" index. The second is when the name is empty and the control is either focusable or offers the press action. Controls with no accessible interface are skipped. So is anything nested in a scroll area or a combo box, since list items and viewports are reached through their owner. The walker will ask for this check only in English and Spanish.

For Tab order, the frame I care about is the topmost shown `QGroupBox` that overlaps an earlier shown sibling, which means it is drawn over something. When several frames qualify, a nested frame wins over its ancestor. Between unrelated frames, the one with the later index among its own parent's children wins. That comparison is only approximate when the two frames have different parents, and I accept that. If no frame covers anything, there is nothing to report. Otherwise I follow `nextInFocusChain` from the window. I keep the controls that are visible, enabled, have `Qt::TabFocus`, and are not part of another control, and I drop duplicates. Then I flag a frame control in two cases. One is when it is reached after Tab has already reached a control outside the frame. The other is when its window-mapped position is above the previous one, or on the same row and to its left.

The state description moves into the shared file as `whatIsShown`, joined by newlines, and the digit folding moves to the caller. This matters. The "has anything changed" test in the timer now compares the raw text, so a counter that grows a digit gets measured again, which is right for a fit check. Only the seen-states set folds numbers to '#', so that a tachometer reading does not create endless new states. Checked buttons still carry '*', and lists still report their item count.

Other pieces go with this. The header needs declarations for the three functions. The list box becomes a class that treats Return, Enter and Space as choosing the current item. Controls that are only clickable get a keyboard press hook with Tab-only focus, and once they are focusable the name check covers them too. The old focus-keeping filter also needs a look to settle what replaces it.

Tests should pin down several cases. A captionless button named "Command1" is flagged. A captioned one is not. An indexed option name is flagged. Items inside a list are never flagged. A window without a covering frame yields no Tab problems. A frame whose chain runs bottom-to-top is flagged, and so is an outside control that sits between two of the frame's controls. Finally, `whatIsShown` should give the same string regardless of child creation order.